Plug-ins that need a run loop, typically Linux editors that register file-descriptor watches or timers, cannot find one today. The host application object and the plug frame answer no query for it, so such editors fail or never update. The host should offer a run loop tied to the current thread's loop through both objects. Teardown must also ensure that no watch or timer can call into the plug-in once it starts to shut down.

Right now createPlugin builds the HostApplication and PlugFrame with default constructors. Neither one answers for a run-loop interface in queryInterface, so a plug-in asking either of them for one gets nothing. I'll create one run-loop object per plugin instance, wrapping tv3::currentRunLoop(), and store it on tv3m_plugin. Both HostApplication and PlugFrame take it in their constructors, hold a reference, and pass the query on through answerRunLoop. The plugin struct owns the object, and the two wrappers each hold their own reference, so its lifetime does not depend on the order in which they are released. Sharing one object per plugin, not one global object, lets teardown drop exactly this plug-in's handlers and nothing registered by other instances.

Teardown is the risky part. After the view is detached and released, I call removeAll before setProcessing(false) and setActive(false). That way no callback can run while the component is being deactivated and terminated. A plug-in might still register something during terminate, so I call removeAll again right before releasing the run loop. Only then do I close the module, because a handler left behind would point into unloaded code. Creation goes through withMemory, so a failure there probably still reaches teardown; the null checks cover that. Tests should check that queryInterface on both objects returns the same run loop, and that no handler remains or fires after teardown, including one registered during terminate.